The provider simulator plays the gateway, the service host and the web endpoints, but among the web endpoints it serves only the suggestion page. Nothing answers when the client reaches for the remote phone book, so that feature cannot be exercised against the simulator. The HTTP port should also serve the remote phone book, seeded with a small fixed set of contacts in its main folder. A test should be able to ask for more contacts on the command line so that larger books can be checked. The help text should say that the phone book is served.

Today main builds a single HttpSim, routes one POST path to services.HandleSuggestion, and then starts it on the address and port given by the command line. The description printed by --help names only the suggestion page among the web endpoints. The client's remote phone book talks to the provider over HTTP, and the simulator has nothing listening for those requests. That gap is why the feature cannot be tested here.

I am putting the phone book behaviour in its own PhoneBookSim class rather than adding more routes and lambdas in main the way the suggestion page is wired. The phone book has state to keep (folders and contacts) and probably several endpoints, and that would clutter main. PhoneBookSim registers its own routes on the shared HttpSim through Register(web), so everything stays on the one HTTP port and the ready line printed to stdout keeps its current shape. The call order matters: construct the phone book, add any extra contacts, and register, all before web.Start. Routes must be in place before the server accepts requests.

The book's size comes from a new option, --phonebook-contacts, with the value name n and default "0". Those contacts are added to the main folder on top of the four it always holds. I read the option with toInt(). A non-numeric value therefore becomes 0. A negative value goes straight to AddGeneratedContacts, so that method probably has to treat anything at or below zero as "add nothing". The option also has to go into the addOptions list, and the help description is rewrapped to mention the phone book. A test should check that the default run serves exactly the four base contacts, and that passing n serves four plus n. It should also confirm that the suggestion route still answers on the same port.